When several processes append to one log and one of them dies or runs out of room mid-write, recovery goes wrong. A replay that sees unfinished bytes at the end cuts the file back at the next write, even though another process may still be writing those bytes. A cut-short entry is handled by spoiling its key length, so later replays have to hunt for where the next entry begins and can lock onto stray bytes. A fragment too short to hold a header cannot be handled at all, and a file that is not a log can have its bytes changed. Recovery should never destroy another writer's entry, should let every reader step over dead bytes exactly, and should leave foreign files alone.

Today a replay that ends in bytes no intact entry explains records a pending cut, and `prepare_write` acts on it through `make_pending_cut`. That loop only checks that the file size is no larger than `write_offset_`, then calls `set_file_length(cut)`. It has no way to know whether another process is in the middle of appending those bytes. `catch_up_locked` even refuses to catch up while a cut is pending. Separately, `absorb_before_own(start)` handles another writer's entry that runs past where our own bytes landed by overwriting its key length with the value every reader refuses. A later replay then has to search forward for something that looks like a header.

The root issue is that unfinished bytes at the end are ambiguous: they can be dead, or they can be a write in progress. Only two moments settle that question. One is when no other process has the file open. The other is when our own append lands at some offset. Appends to one file are serialised, so every write that began before that offset has returned, whole or cut short. I want to use exactly those two moments. `make_pending_cut` makes one attempt per finding through `shared_->try_alone()`. If we are alone, a new `cut_alone` catches up to the real file end and cuts, then returns to shared mode. Otherwise it drops the cut and leaves the bytes to the next landing. When the system refuses to shorten a mapped file, the bytes are simply left to be marked later. `catch_up_locked` no longer special-cases a pending cut. It unmaps only when the end has moved backwards past the mapping.

For dead bytes in the middle of the file, spoiling a key length is the wrong tool. It leaves the extent unknown and forces a heuristic search. Instead I will turn each dead piece into a dead mark: an entry with the empty key, which no caller can write, and the tombstone flag, sized to span the piece exactly. Replays walk over it without indexing. `mark_dead` may need several marks when a piece exceeds what one value length can state. A piece shorter than a header cannot hold a mark. In that case it is merged with the caller's own just-landed bytes, and `absorb_before_own` returns true. `delete_key` then loops and writes again. `append_floats_batch` publishes the end and rewrites that piece's values one by one with `append_in_full`. Both callers also now enter this path when `resume_at_` differs from `write_offset_`, not only when the landing offset differs.

To avoid mutating files that are not logs, I only cut or mark from where bytes begin as this library's header. `plausible_header` judges a possibly partial header front: fewer than 8 bytes at file start cannot be told apart from anything else. `cut_short_from` finds a header that claims more bytes than lie before the settled end. `cut_alone` also declines when a plausible later entry exists past the cut.

Resynchronisation after damage gets stricter in a settled replay. A candidate must be followed by a run of whole entries (`run_follows`), each with every field as we write them and a UTF-8 key, dead marks allowed. The run must end exactly at the end or in bytes an unfinished write explains. It is capped at `kRunCheck` entries. The damage pieces are collected in `dead_pieces_` for the caller to mark.

Tests should cover several cases. One process dies mid-entry while another appends after it: the mark must span the piece, and a fresh replay must index every later entry. A fragment shorter than a header must force a rewrite of our own entry and of the batch values. A cut must not happen while another process holds the file open. A non-log file must keep its bytes, and a refused cut must fall back to marking.